Exporting a result column to the spreadsheet is slow and fragile. The first export clears the 20 columns and then fills one column one cell at a time. If the user closes the workbook or quits the office between exports, later exports write nothing and give no sign of it. Numeric results arrive in the sheet as text, and the user gets no status message about what happened. Exports should clear and fill in a few calls. After the workbook or office was closed, the next export should make a fresh workbook from the template, as on first use. Numbers should land as numbers showing their decimals, and each export should report its outcome in the status line.

Today `run()` prepares only when the flag says the export has never started. Preparation opens the template and writes an empty value into every map row of columns B to U, 20 times 58 cell writes. The export then writes the 58 data cells one by one. `targetColumn` reads row 3 cell by cell from B, and the first failed read ends the search. The test for the closed application relies on exactly that: one failing read, nothing written, no message. With a real office behind the interface, each of those calls is a round trip, so the first export costs well over a thousand calls. Once the user closes things, later exports stay silently dead because the workbook is never prepared again.

I want clearing and filling done by ranges. The map rows form runs of consecutive rows, so each run can be one rectangle from B to U for clearing and one block of a column for filling. The test for the first export stops counting write calls. It expands the clear ranges into cells and checks that they cover every map cell of B to U, in row order across the columns. It also checks that there are no single-cell writes and fewer than 40 calls in total, and that the last call brings the window to the front. Reading the column markers becomes one range read of B3:U3. If that read fails, I don't want to guess a column as the old "failed read ends the search" case did, because that could overwrite the user's data. So the "unreadable markers" row now expects nothing written and a status saying the worksheet could not be read.

For the closed case I check, on each export, whether the application and its workbook are still there. If either is gone, I prepare again from the template and fill B. That covers two situations, only the workbook closed (same application) and the office ended (a second application made), so the test becomes data-driven over both. The `exportNumber` helper has to change with it. When a new application was made, the new workbook's call list starts from zero, so the helper returns all of its calls instead of slicing at the old count. To know the reason a start failed, the factory gets a `QString*` for the failure text. The test lambda simply ignores it.

An unreadable control still skips its cell, but now it splits a block. The test checks that B12 is absent from the block cells while B13 is present, and that the total is 57. When the template cannot be opened over the user's own audit, nothing may be cleared. The status has to name the missing template and its folder as well as the column written. The field rename to `hasWorkbook_` in the memory workbook probably makes room for a `hasWorkbook()` query, so that fixture needs a look.

Numbers need a careful parser, since writing a text that only looks numeric as a number would change what the user sees. I'll test the edges. Group separators, units, words, an empty string and a lone point stay text. An overflow such as 1E999 stays text. An exponent form is a number with general format. Surrounding blanks are accepted, but the original text is kept. Decimals and leading integer digits are recorded, so "05.30" keeps its two integer digits and ".5" has none, and the cell can be formatted to show what the program showed.

Later exports must leave the window as the user arranged it. That means no clearing and no maximize, only one bring-to-front. The status list should pin the starting message and the "column B written" message.